Two view-box auto-range bugs break the linked I/Q preview plots. First, when data is present and both x and y are auto-ranged, calling set_range with explicit ranges can leave y showing the data's range instead of the one given. Second, when two view boxes are linked both ways, turning on x auto range in one is undone right away by the echo back from the other. Both ranges passed to set_range should stick, and the auto range should stay on.

In set_range, both ranges are stored first. Then, if x_auto_range_ is set, _apply_x_auto_range(false) runs, and after that the y flag is handled the same way. Turning off x auto probably recomputes the automatic ranges. At that point y_auto_range_ is still true, so the y range that was just stored gets replaced by the data's. My fix is to take a copy of both flags, clear both members, and only then apply the old values. A test needs a plot with data: set_range(-4, 4, -5, 5) should give exactly those ranges, leave both auto flags off, and fire y once and status twice.

The linked-view bug: linked_view_changed copies the linked box's range through set_range, set_x_range or set_y_range, and each of those switches off auto range. With a two-way link, box a auto-ranges and pushes to b. b then notifies a, and a takes back its own range, which kills a's auto flag. I will only accept a linked axis when its range differs from x_range_ or y_range_. When both axes are linked, set_range runs if either one is new. I prefer this to a reentrancy guard because it needs no extra state. The test links a and b both ways, calls set_x_auto_range on a, and checks that a stays auto at 0 to 10 while b copies that range without becoming auto.